When the game starts with multisampling on, it rebuilds its window, and the rebuilt window always carries the plain game title. Any other title the window was opened with is lost. Replayed flights should keep their own window title after that rebuild, so the player can tell a replay from normal play.

CreateGLWindow takes a title. When a sample count is set and a format was chosen, it calls RecreateWithMultisample. That call destroys the window and makes it again with CreateGLWindow, passing kGameTitle every time. Whatever title the caller gave is dropped. Today that does no harm because every caller passes kGameTitle. But the start-up code will soon choose ReplayTitle() when a replay is active. With multisampling on, the replay window would then come back with the game title.

The simplest fix is to pass the caller's title through RecreateWithMultisample and hand it to the nested CreateGLWindow. I could keep the title in a global beside windowSettings instead, but passing it as a parameter keeps the data flow explicit and matches how the sample count already reaches RecreateWithMultisample. The declaration in the header has to change as well, and I'll say there that the window is made again with the same title. I should also check the project for any other callers. A test should open the window with a replay title and a sample count of at least 1, then check that the rebuilt window still shows that title.